Refused analytics settings quote the whole offending value in their error text. A deeply nested list or object, or a multi-megabyte text, yields an enormous error line and may exhaust the stack while it is written. Refusals should instead name the member and quote its value in a short, bounded form, leaving the previous settings untouched.

Today `MotionAnalysisParameter::decode`, like the top-level analytics decoder, builds its refusal text with `SettingsValues::describe`. That function dumps the value as compact JSON, replacing invalid UTF-8. The dump has no bound. A ten-million-character text is copied into the error line whole, and a value nested a hundred thousand levels deep is probably written by recursion, one level per frame, on the delivering thread's stack. So the failure path costs more than the value itself and may not finish at all. I am dropping `describe` from `SettingsValues` and quoting values through `orvane::InputText::describe` in both decoders, so all settings errors share one bounded description. Capping `dump`'s output in place would not help, because the recursion happens before any cap applies. With `SettingsValues::describe` gone, no caller can fall back to the unbounded form.

In this file, the two motion-analysis messages, one for whole milliseconds and one for finite metres, switch to the shared function, and the header include is added. The test has to pin down several things. Each refused delivery keeps the previous parameters. Exactly one "impossible to decode data - " line is logged. That line names the member, including nested ones such as "commonMaxElapseThreshold", and shows deep values only by their kind (": a list", ": an object") while cutting long texts short.